A ZPL template stored with ^DF in one VdlZplPrint call is gone by the next call, so a following ^XF recall finds nothing. A real printer keeps stored formats and graphics between jobs. Printing should behave the same way. Conversions should stay self-contained.

Right now each print builds a fresh Translator. Strict mode and the message sink go to its constructor, so its State, stored formats included, dies with the call. To keep formats alive I want one Translator for the whole process in the print path. Strictness and the sink differ per call, though, so they can't stay constructor arguments. I'll move them into translate. The constructor then takes only Limits. At the start of each translate call I'll also reset the settings (sent, wanted) and the label state. That way ^BY, ^CF, ^LH and the like don't leak from one job into the next, while ^DF and ~DG stores carry over. Convert keeps a local Translator, so it neither keeps nor finds stored formats.

Every caller has to follow the new signature, the fuzzer too. The fuzzer keeps its small limits and now passes strict and a null sink per call. A test should store a format in one print and recall it with ^XF and ^FN in a second.